Image alt text in the HTML renderer is flattened by its own private copy of the plain-text walk, which can drift from the shared one. Alt text should use the shared logic but still keep raw inline HTML, as CommonMark does, while outlines keep dropping it.

Right now the `plain_text` helper walks inline children through an anonymous-namespace `append_plain_text`. It appends text, code and math content, turns soft and hard breaks into "\n", recurses into image children, and silently drops `html_inline` through the default branch. The HTML renderer has `append_alt_text`, which is nearly identical, except that it also appends `html_inline` content. The two differ only on that one token kind, so keeping two walkers is needless duplication.

I am not merging them into a single behaviour, because the two callers really want different things. CommonMark alt text keeps the raw HTML text, and changing what outlines produce is out of scope. So I am exposing `append_plain_text` from the header with a drop/keep choice for inline HTML. `plain_text` passes drop, and `render_alt_text` passes keep before escaping. The flag has to carry into the recursive call for nested images. Tests should check that alt text keeps inline HTML, including inside a nested image, and that `plain_text` still omits it.